When a petroleum fraction is redefined through the petroleum fraction properties dialog while a calculation panel (for example, incipient hydrate) is already showing, pressing OK updates the molecular weight. But the next Calculate on that panel still sends the engine the old fraction's critical temperature, critical pressure and acentric factor. The engine therefore works with a mixture of new and stale properties and gives wrong results without any warning. After OK, the next calculation should send the full, consistent set of the new fraction's properties. A regression test should guard this.

The flow is this. A user selects components, including a petroleum fraction. They open a calculation panel such as IncipientHydrate and then open the pfProperties action to change the fraction. In the dialog they pick a defined fraction like C20 and press OK. MW takes the new value, but the Tc, Pc and omega that reach the engine's set-up file on the next Calculate are still the old ones. So the calculation path does not rebuild the fraction's properties from what the dialog accepted. It probably reads a cached property record filled in when the panel was first shown, or it refreshes only MW when the dialog closes.

The place I would fix this is the dialog's accept path, or the code that writes the component list before a run. The properties the dialog accepted should become the single source the writer uses. I don't want to patch only the hydrate panel, because the flash and phase-boundary panels probably share the same stale state. Making the accepted record authoritative for every panel is better than having each panel re-derive it. That code still needs a look to confirm where the stale copy lives.

The test I want must observe what the engine actually receives, not what the widgets display. That means reading EoSProp.txt in the engine's working folder after Calculate. Each component line begins with a two-digit id padded to width and followed by spaces, so the parser matches that prefix and skips lines shorter than 82 characters. It then pulls fixed columns: Tc from 21–30, Pc from 34–43, omega from 63–68 and MW from 72–82. These are 1-based column ranges, so the substring needs an offset of one. NumberOr with a -1 fallback turns a bad field into a clearly wrong value rather than an exception. If the line is missing, the helper returns an empty optional, and the assertion then prints host_.messages to help diagnose the failure.

The scenario needs a feed of component 1, the first PF id and water, with non-trivial fractions in the grid, and the hydrate panel shown via PanelButton(3). The dialog is modal, so I drive it from a zero-delay QTimer. In that callback I locate PFPropertyDialog as the active modal widget, set Defined(1) to C20, and emit textActivated so the dialog's own handler fills in the derived properties. Then I call accept and record whether the result was Accepted, so that a dialog which refuses the input fails loudly.

I trigger Calculate the way a user would: type 280 into tBox and press Return, which relies on Calculate being the default button. The test then pins all four values. MW should be near 275. Tc, Pc and omega should be near 794.6, 14.25 and 0.702, with tolerances loose enough to absorb the fixed-width formatting in the file. Checking MW alone would miss exactly this fault, so the three critical properties are the real point of the test.

For the test file itself I need <fstream> and <optional>, number_text.h for NumberOr, and property_table_dialogs.h for the dialog type. One edge case to keep in mind is that the id tag depends on zero-padding below 10. kFirstPFId is probably two digits already, but the helper handles both widths.